The command-line download is fragile in ways that can lose data or mislead scripts. Ctrl-C, SIGTERM or SIGHUP kills it outright, which leaves a suspended logger suspended, the link not restored, and what came lost. An existing DAT file, or a HEX file holding another logger's or another deployment's record, is only found after minutes of downloading. A save that fails drops the retrieved data. A HEX file that was never written is still listed. A logger that fails to resume still exits 0. Convert and info report success on damaged files. Each of these needs a clean ending, a clear message and a documented exit status.

Today `Download` runs `RunDownloadToEnd` with the default signal dispositions, so an interrupt ends the process in the middle of a block. The dialog's Cancel path already does the right cleanup: it restores the link speed, resumes a suspended logger, and decodes and saves what came. A signal handler can do none of that itself. It can only set a `volatile std::sig_atomic_t`. So I give `RunDownloadToEnd` a predicate that reads the flag, and I let the dialog cancel itself on its next tick. An RAII catcher installs handlers for SIGINT, SIGTERM and SIGHUP and puts the previous ones back when it is destroyed. I create it just before `dialog.Open`, after option parsing, so usage errors and help keep the normal behaviour. It clears the flag each time, so a stale interrupt never cancels a later download. I leave `sa_flags` at zero. Whether an interrupted blocking serial read then returns cleanly into the cancel path still needs a look. Afterwards, `dialog.cancelled` prints one line on stderr, and the exit status follows the Partial outcome.

Before this change, a name clash surfaced only inside `SaveFile`, after the download. I check it up front instead, unless `--append` is used (it writes into the same file) or `--yes` says to replace. An existing DAT file is refused. For the HEX file, I use `OtherRecordIn`, which reads the file's head and compares serial number and logging start. A re-save of the same record passes. A file from another logger or deployment is refused, and the message names it. An unreadable head counts as no clash.

The save callback only recorded whether `SaveFile` returned 1. If it failed while data are unsaved and there are samples, I retry once under `FreeFileName(datPath)`. I do this through the console's file answers, so it needs the console and otherwise does nothing. It reports where the data went, or that they could not be saved.

The HEX line was printed whenever bit 3 of `rsAdvanced` was clear, computed from `HexPathFor`, whether or not anything was written. `SaveFile` now records `state.retrieval.savedHexFile`, and writes a HEX file for every logger. I print that name instead. Because the HEX file is the lossless record, a save that wrote the DAT but no HEX, with an otherwise clean result, becomes a failure.

The exit paths return straight out of the switch, which leaves no room for later checks. I change each case to set `rc` and break. After the HEX check, I read `dialog.resumeFailed`. If it is set, stderr gets a message pointing at `tmv-cli resume`, and a clean result becomes `kExitRefused`, probably the 5 the help text now documents. A partial or failed result keeps its own code, because lost data matter more than the logger's state. The help text also gains the interrupt note and statuses 4 and 5. `Convert` and both `Info` outputs return `DamagedFileStatus(ctx, input)` instead of `kExitOk`, so a cut-short or junk-filled input gives 3, as the convert help now says.

Tests should cover these points:
- A predicate that turns true mid-download yields a cancelled dialog, exit 3, a resumed logger and saved partial data.
- An existing DAT file is refused before any logger command, and `--yes` replaces it.
- A HEX file of the same serial and start passes, while another serial fails.
- A failed first save lands in a `_1` name.
- A resume failure with a complete download exits with the refused status.
- A missing HEX file gives 1.
- Convert on a truncated file gives 3.